The build-time tool that writes the graphics folder only produces the nine light and indicator BMPs. Tarko2's scoreboard has a game button that shows one of three pictures, loaded by file name from the program's own data/graphics folder. Nothing puts those pictures there, so the button has nothing to load. The same tool should also write Tarko2's three game pictures as BMPs, under the names Tarko2 looks for.

Today the tool loops over the nine Light values. For each one it builds the path from lightFileName, saves qor::pictures::light(which) as BMP, and on a failed save prints "cannot write" and counts the failure. The exit code is nonzero if anything failed. Tarko2 now loads its game button's three pictures from its graphics folder when the board is built. Those pictures are drawn in code, from a table of game pictures that each carry a file name and are drawn by drawGamePicture. It makes sense for the same tool to write them, so one folder holds everything either program loads.

I'll pull the save-and-report step into a small lambda that takes a QPixmap and a file name. The light loop and a new loop over qor::tarko::gamePictures() then share it, and the new loop doesn't copy the error handling. The pictures go straight into the same folder as the lights, not a Tarko2 subfolder, because TarkoProgram looks for them right under data/graphics/. The file names therefore need to differ from the nine light names; that is worth a check in the table. A failed game picture should count toward the nonzero exit exactly as a light does. A test should run the tool into an empty folder and check that all twelve BMPs exist under the expected names and read back as images. Whether the build or install step copies the new files along still needs a look.